At startup the main frame is shown maximised early, only to measure how much client room it gets. During that step it visibly paints an empty frame before the game window appears, which flickers. It should appear once, already holding its game window.

MeasureClientRoom calls Services::ShowMaximised on the frame and waits for it to be placed. If WaitUntilPlaced succeeds, it activates the layout, maps the central widget (or the frame itself) to global coordinates and stores VisibleRoom against the available screen area in g_room. If not, it stores GuessedRoom(frame) and returns early. While this happens the frame is on screen and free to paint, so the user briefly sees it without its game window. I mean to turn off updates on the frame with setUpdatesEnabled(false) before showing it and turn them back on afterwards. Hiding the frame or moving it off screen would spoil the measurement.

The early return in the fallback branch would skip re-enabling updates and leave the frame frozen. So I am making the two outcomes an if/else with one exit point. Tests should check that updates are enabled again after both the placed path and the guessed path, and that g_room still gets a value in each case.